In the member editor, opening a member who has no expiry date, or when no member row is found, leaves the date picker showing the previously displayed member's expiry. Saving then quietly gives this member someone else's date. Such a member should be made to get a proper expiry before the save goes through. Separately, when a card number is refused as already taken, the typed number should still be visible while the message is up.

Today showMember sets dtp_CardDate only when ADODataSet1 is not at eof. If the row's User_Date is empty, the converted date is invalid and the picker probably ignores it. Either way the picker keeps whatever the last member had, and the save accepts it. I'll compute the date in one place: the stored expiry when there is a row and it is valid, otherwise the picker's minimumDate. The earliest date should fall before today, so the existing expiry check on save probably refuses it and asks for a real date. Defaulting to today instead would just slip in another silent value. A test opens a member with a null User_Date after showing one that has a date. It should check that the picker does not carry the old date over and that saving is refused until an expiry is chosen.

In cardIsFree, the card box is cleared before members::refuse shows its message. So the user reads "card already exists" next to an empty field and can't see which number was refused. I'll show the message first, then clear Edit1 and give it focus, keeping the false return. The existing refusal test for another member's card should still pass.